When a document is restyled for printing, some text keeps the wrong size. Headings should get an exact point size on every piece of their text. Inline fixed-pitch text in ordinary paragraphs should come out half a point below body size. Instead, some pieces of a heading or of inline code are left at their old size. This seems most likely when neighbouring pieces end up with identical formatting once resized. Every run of text in an affected block needs to be resized, whatever its neighbours look like, so the printed sizes are consistent.

Both SetBlockTextSize and StyleExamples walk a block with its fragment iterator. They read each fragment's position, length and char format, then use a QTextCursor to apply a new format over that range while the loop is still running. SetBlockTextSize replaces the format with setCharFormat. StyleExamples merges a point size into fixed-pitch fragments that have none yet.

The trouble is that changing a fragment's format is a change to the document, and the fragment iterator is only a view on it. Once a fragment is given the same format as its neighbour, Qt may merge the two. The iterator then no longer matches the fragments it was stepping over. In a heading that is likely, because every fragment converges on the same size and weight. Some fragments can be skipped, or the walk can land on stale positions. My fix is to snapshot the block first: a list of position, length and char format for each run, collected before any edit. Then I apply the new formats from that list. Positions inside a block do not move when only formats change, so the snapshot stays valid throughout. I also move the cursor used for the block char format below the loop, since the loop no longer needs one.

An alternative is to keep the live iterator and restart it after each edit, or walk backwards. Restarting is quadratic and fiddly to terminate. Walking backwards still depends on merge behaviour I'd rather not rely on. The snapshot is simpler and states its assumption in one place. In StyleExamples I switch from mergeCharFormat to setCharFormat with a copy of the snapshot format plus the new size. The snapshot format is exactly what is on that range, so the result is the same. It also lets both functions share one small helper that applies a format to a run.

Edge cases include an empty block, where the snapshot is empty and only the block char format changes, as before. They also include a block whose fragments already share a format, where extra merging is harmless. A test should build a heading from several differently formatted pieces, for example plain text then bold then plain. It should check that after sizing every character has the requested point size and no FontSizeAdjustment. A second test should put two or more inline code spans in one paragraph, separated by text, and check that each gets BodyPoints - 0.5. It should also check that a span with an explicit point size is left alone.